Several test suites each carry their own private poll-until-true loop and their own "has this process stopped" check. They read /proc in slightly different ways and sleep at different intervals. Some tests also sleep for a fixed time and hope the system is ready. That makes them flaky on slow machines and wasteful on fast ones. The host integration test helpers should use the same shared waiting and process-liveness helpers as the rest of the tests, so there is one tested definition of "wait until" and "process gone".

The host test support header defines its own WaitFor, which polls a predicate every 50 ms until a deadline given in seconds. It also defines Gone, which reads /proc/<pid>/stat and treats an empty file or a 'Z' state after the last ')' as gone. Gone indexes `close + 2` without checking the length, which is fragile. Separately, ExitStatusWithin has its own hand-written loop around waitpid with WNOHANG, sleeping 20 ms and killing the child once the limit passes. The other suites have their own copies of the same ideas, such as a StoppedRunning helper and counted sleep loops. A shared support/wait.h now gives these a single home, providing WaitFor and ProcessGone.

In this header I drop the local Gone and WaitFor, include support/wait.h, and bring test_support::WaitFor and test_support::ProcessGone into the hosttest namespace with using-declarations. Callers that wrote WaitFor keep compiling. Callers of Gone, such as the signals test, switch to ProcessGone. I rewrite ExitStatusWithin on top of WaitFor rather than keep a third loop. The predicate is `waitpid(pid, &raw, WNOHANG) != 0`, and on timeout the function still sends SIGKILL, reaps the child and returns nullopt. One edge case: waitpid returning -1 also counts as done, just as it ended the old loop, so behaviour there is unchanged. The limit is in std::chrono::seconds and I pass limit.count(), since the shared WaitFor probably takes whole seconds as the old one did. I need to confirm its signature and poll interval in wait.h. std::function and <thread> may now be unused here, and that is worth a look.

Tests should pin down that ExitStatusWithin still returns the exit code for a child that finishes and nullopt for one that hangs. The signals test should still see the office vanish after the run is interrupted.